The list reader recovers only when the client library reports the connection as dropped. Sometimes the server ends the session itself, for example by terminating the backend. The socket may still look alive, so the failure is treated as an ordinary statement error. The reader then keeps using a session whose cursors no longer exist, and the lists stay stuck. Any failure that means the server session is gone should be handled like a lost connection, and the reader should reset.

Today, wherever the cursor reader runs, sends or collects a trip (in run, sendUnanswered, collect and open), it decides between broken() and the ordinary error path by checking only trip.connectionGone(). That flag reflects the client side noticing the link is down. When the server terminates the backend or shuts down, the error can arrive as a normal server error while the connection still looks up. We then take the non-broken branch. In collect that means lose() if we are in a transaction. In run and open it means reporting a statement fault. Either way the dead session is kept, and every cursor it held is gone with it.

There is already an isConnectionFailure() classifier for errors. I'll pair it with connectionGone() in one small helper in the anonymous namespace, something like sessionGone(const PgTrip&), and use it at all four sites. A shared helper keeps the four sites from drifting apart. Classifying the error inside each branch would spread the same test four times. I'm probably relying on isConnectionFailure covering admin-shutdown style codes, and that needs a look. If it also matches ordinary errors, we would reset the reader needlessly, but that costs a reconnect, not correctness.

A test should terminate the reader's backend from another session between an open and the next fetch. It should then assert that broken() runs rather than lose(), and that the next open works on a fresh session. A plain SQL error should still take the ordinary path.